A backup currently keeps only each chore's own fields, its repetition and which series a finished copy came from. When the household data is restored, it loses whose chore it is, the order in which members take turns, and who finished a copy. It also loses the members that were added by hand. After a wipe and restore, every chore comes back as a chore for anyone. The backup should carry all of this and bring it back exactly. Files written before people existed must still load, with their chores for anyone. Malformed people data must be refused.

The backup round-trip test builds a varied store: several chores, one with a recurrence, and one finished copy linked to its series. It exports the store, wipes it, restores it, and compares the before and after stores through a per-chore signature. That signature is only `ChoreBackup::matchKey` of the fields and recurrence. Nothing about people is set up, so the test cannot notice that restoring drops the assignee, the turn order, who finished a copy, or the hand-added members. It also pins the schema version at "3.1.0" and expects exactly 7 keys on the first exported chore.

The format should grow the way it grew for `series`. I want optional keys per chore for assignee, turns and finishedBy, written only when they are non-empty, plus a root-level members list. I prefer this to always writing empty values for two reasons. A chore for anyone keeps the same 7 keys it has today. And a file from an earlier version reads naturally, because an absent key means nobody. Since the change is additive, the schema version moves to "3.2.0" rather than a major bump. The encoder then needs the people for each chore and the member list alongside the fields, recurrences and series. On reading, each value must have the right kind: the names strings and turns a list of strings. Anything else refuses the file and names the offending key, just as a bad `series` or `recurrence` does.

In the fixture I give the first chore an assignee and a turn list. The assignee is "O'Brien, Pat", so an apostrophe and a comma travel through JSON untouched and are not treated as separators. I mark the copy as finished by "Sam" via `receive`, and I add the member "Kid" by hand. The signature then appends the assignee, the joined turns and finishedBy to each chore's match key. After sorting, it appends the hand-added members as one extra entry, so members are compared as a list and not mixed in with chores. The wipe must also remove "Kid". Otherwise the member would survive the wipe, and the restore comparison would pass without the backup carrying members at all.

On the exported JSON I check several things. The first chore now has 9 keys: assignee and turns, but no finishedBy. The second element of its turns is "O'Brien, Pat", and the copy records "Sam" as finishedBy. The third chore, which is for anyone, still has 7 keys. Root "members" is exactly ["Kid"].

For refusals I add two cases. One has a turns array that contains a number. The other has an assignee given as an array. Each must be rejected with the key named. In the lenient test, which reads an old-format file, the restored chore's people must be empty, meaning for anyone.

Other things probably have to change with this. The store's own schema needs somewhere to keep people, with a migration stage whose tests start from the fourth schema. The change API has to accept people on update, receive and finishBy. And whatever calls encode needs to pass the people and members along. Those still need a look across the project, but this test fixes what the backup must hold.